Recovering from an exFAT image whose folder entries are damaged or shared gives totals that do not add up. One case is a folder entry set whose corrupted length covers its neighbours' clusters. Another is a folder that can be reached through more than one entry set. In these cases the wizard's reported count, the checked total in the results tree and the files actually written can disagree, and a file can be written twice. I want the whole recover flow, from scan to "All Done!", to report one consistent count and size, to write each found file exactly once, and to bring every live file back intact at its own path.

The wizard test file already has an end-to-end test for the undelete-quick flow on a clean image. It checks that every intact file comes back and that the image is left unchanged. Damaged exFAT directory structures get no such coverage. The risk is in the folder walk. If a directory entry set's length is corrupted so that it spans its neighbours' clusters, or if one folder is reachable through several entry sets, the walk probably visits the same files more than once. That would inflate the scan count, the checked total, or the number of files written, or make them disagree with each other.

I don't want to ship more binary fixtures. Instead I plan a shared case list, an ExfatCases() helper in a test-support header. Each case patches exfat.img at test time through PatchedFixture using its pokes and an optional checksum fix-up (resum), and carries a description plus an optional expected found count. Other test layers can probably reuse the same cases, so the list belongs in support code rather than in this file. The scanner and recovery fixes themselves live elsewhere and still need checking against these cases.

For each case the test scans through ScanRow("C:(ExFat)"), expects wizard step 2, and checks the whole tree. It then requires several things to agree. The checked file total must equal the store's FileTotal and, when the case gives one, c.found. Recovery progress must match that total in files and bytes, with zero failures. The final recover text must be exactly the progress-format count, then the size, then "All Done!". The number of regular files under the target must equal the total, so any duplicate write is caught.

Beyond the counts, I find the ROOT directory under the target. Every non-deleted, non-empty manifest entry must hash to its recorded sha256 at ROOT plus its path. That shows the fixes did not drop or misplace live files while removing duplicates. Empty and deleted entries are skipped because their content isn't guaranteed. The fixture object is scoped so it is destroyed before the patched image's directory is removed, and SCOPED_TRACE(c.why) shows which case failed.